The modem simulator's scripted "reset" fault only makes the device answer ERROR to everything for a while. A real module that loses power often comes back with its SIM asking for the PIN again. Until the PIN is entered, a few commands, such as the battery query (^SBC), still work, while most others are refused with a plain ERROR because the error mode has dropped back to 0. We need a script form that reproduces this. The client's recovery logic can then be tested against it: re-entering the PIN and setting its modes up again.

Today a RESET script line reads only a millisecond count. Apply calls PowerLost, clears the core, powers the device up and sets errorUntil. After that window every command works again unless the profile itself has a PIN set up in a way that locks things. In ExecuteLine the PIN lock only applies when the profile has pinLocksAll. The tc35 profile probably does not, so there is no way to get "only some commands answer until the PIN" after a reset. The test needs exactly that.

I will extend the grammar to "reset <ms> keep <cmd>[,<cmd>...]". The parser reads a second word. If the word is present it must be KEEP, and a list must follow, otherwise Bad() rejects the line. The list is uppercased into the action's text. In Apply, a non-empty text sets pinEnabled, marks the device lockedAfterReset and splits the list into keptWhileLocked. I could have turned on pinLocksAll, but that belongs to the profile and would change behaviour for every later use. A per-device flag keeps the effect scoped to this reset. In ExecuteLine the lock branch fires when pinLocksAll or lockedAfterReset holds and the command is neither allowed while locked nor in the kept list. The SIM must also still want its PIN or PUK, so entering the PIN lifts the lock naturally. The reply uses the current error mode, which the reset has put back to 0, so it comes out as a plain ERROR.

The test should cover several things. The kept command answers, and unlisted ones (+CSQ, +CREG?) give ERROR. AT+CMEE? reads 0, and +CPIN? reports SIM PIN. Once the right PIN is entered, +CSQ answers and +CREG? shows the mode back at 0. A malformed "hold" keyword must throw invalid_argument.